Tia::render spells out the stream's run-splitting protocol inline: it calls skipQuiet, and on a zero result it pops every write due before the sample's end and then renders one sample. Other sound chips probably need the same loop. The protocol should live with the stream, so each renderer can't get it subtly wrong.

Today the render loop asks the stream how many of the remaining samples take no write. When that number is 0, it computes sampleEnd(period), pops each AudioEventQueue slot due before that end into applyEvent, and treats the run as a single sample. That is the stream's own contract written out in the caller. Every renderer that copies it has to know that a zero return means "pop up to this sample's end, then advance by one". I am moving the loop into the stream as a template taking an apply callback. The other choice is to keep skipQuiet and have the stream hand back events. A callback avoids an allocation or iterator type and keeps the hot path inlined.

The behaviour has to stay identical. A nonzero quiet run is returned untouched. The pop case returns exactly 1, even when no write is actually popped. The run is still capped by count - i. renderRun's arguments do not change. A test should pin down three things: the sample positions at which writes are applied, render output matching what it was before, and the paused path with a null out.